The settings-file tests keep their isolation setup to themselves. Each test checks that it runs inside the test process's own home folder and never the real one, then starts and ends without a settings folder. That setup, and the small helper that reads one key back, live privately in one test file. Other tests that touch settings, such as skin or update-check behaviour, would have to copy that code, and a copy could easily lose the real-home guard. Any test should be able to use the same fresh-settings setup and the same read helper, with behaviour unchanged.

Right now this test file defines a `SettingsFileTest` fixture in an anonymous namespace. Its `SetUp` reads `HOME`, asserts that it contains "selvane-tests-home", and asserts that the default file from `getSettingsFileOptions()` is a child of that home. It then removes the settings folder, and `TearDown` removes it again. Removal handles both a real directory and a plain file sitting where the folder should be, which matters for the failed-save test that puts a file "in the way". Alongside the fixture sits `readValue`, which wraps `readSettingsFile` to fetch one key with a fallback.

The problem is reach, not correctness. Other tests that read or write settings need exactly this guarantee: a clean slate, and a hard stop if `HOME` points at a real user folder. Because everything sits in this file's anonymous namespace, the only way to reuse it today is to copy it. A copied fixture that drops the `HOME` assertion could wipe a developer's real settings folder, so the guard should exist in one place.

I'll move the fixture and the read helper into a small shared test header. The new helper name will be more descriptive than `readValue`, since it will be visible to many test files. In this file I'll keep the name `SettingsFileTest` as a local alias of the shared fixture, so every `TEST_F` name, and the test IDs people filter on, stay the same. I considered a global gtest environment that clears the folder once per run. Per-test cleanup is the point here, though: several tests depend on starting without a file, and tests must not leak state into each other. A fixture base class is what the code already uses, so sharing that is the smallest step.

The header needs care. The tests use `settingsFile` directly, so it has to stay a protected member of the shared fixture. Any free function defined in a header must be inline, or kept in an unnamed namespace, so that linking several test sources does not break the one-definition rule. The header should also include the settings API itself. This file still uses `SettingsKeys`, `writeSettingsFile` and `readUpdateSettings`, and will rely on that include once its own direct include goes. The fallback argument of the read helper should keep its empty default, because some calls pass only a key.

Beyond this file, the test build probably needs a look so the new header sits on the test include path. Other test files that touch settings are candidates to switch to the shared fixture, but that can follow.

For verification, every existing test here should pass unchanged. That covers default values with no file, no folder created on read, case-sensitive keys, skipping an identical rewrite, concurrent writers losing nothing, a failed save leaving the blocking file alone, and an unparsable file being replaced. If they pass through the alias, the shared fixture behaves like the old one. The `HOME` and child-of-home assertions have to stay in the shared `SetUp` exactly as strict as they are now.